The handle class still reads in a mix of German and English. Its local for the assembly part is named in German, and it calls the finish helpers by their old German names, although those helpers are moving to English names across the Brakvel code. The file should read in English like its neighbours and should not depend on helper names that are going away. Its comment should also use the same word for the part string that the code uses. Behaviour must not change: the same assembly is requested, and the same handle key and position lookup come out.

Today `C_BRAKVEL_CL_GRIFF::Run` reads the assembly part into a local `teil` from `VAR_ZR_TEIL_BG_S`. It looks up the handle finish with `AusfIndex` and `AusfWert`. When a handle is set and `drawerFronts == FRONT_SK_KEINE`, it appends the handle plus a CTP suffix to `teil` and marks the key with `AusfKeySetzen`. It then passes `teil` to `AskAssemblyCall` and later uses it as the selector for the default handle position. The finish helpers are taking English names in the sibling classes: `FinishIndex`, `FinishValue`, `WriteFinish` and `FinishValueOf`. So this class has to follow, or it keeps calling names that are being retired.

I'll make four renames. The local becomes `part`. `AusfIndex` becomes `FinishIndex` and `AusfWert` becomes `FinishValue`. `AusfKeySetzen` becomes `AddFinishKey`. I still need to check that `AddFinishKey` exists with the same signature and meaning as the old setter, because none of the sibling renames include it. The comment above the handle branch says "assembly", but the code is building the part string. I'll reword it to "part" so the comment and the variable agree.

I am deliberately leaving the `VAR_`, `VI_`, `CTP_`, `AUFRUF_` and `FRONT_SK_` constants alone. They probably mirror keys in the data tables, and renaming them belongs to a different, riskier change. A shim that keeps the old helper names as aliases would be less churn. But it would leave two vocabularies in play, which is the thing this cleanup is meant to end.

The important edge is that `part` is used three times. First it is appended to, then handed to `AskAssemblyCall`, then used in the `CTP_BRAKVEL_GRIFF_DEFAULT_POSZ_D` lookup. Every use has to move together. If `AskAssemblyCall` rewrites its argument, the later lookup must see that rewritten value exactly as before. The early return when `AskAssemblyCall` fails also stays as it is.

For tests, I want to pin behaviour on both sides of the handle condition. With a handle and no drawer fronts, the requested part should carry the handle and suffix, and the handle key should be added. With no handle, or with drawer fronts present, the part should stay as read. In both cases the position value should match what the class produced before the renames.